Imported heights far from zero, such as elevations in metres above sea level, put the surface well outside the viewer's start view, so a user sees nothing until they move around. Add a command-line option, --zero-base, that shifts the heights so the lowest point sits at 0. Also make the tool say when the surface will start off-screen.

Today the argument parser in this file handles -o/--output, --format, --z-factor, --spacing and others. There is no way to shift heights, so a grid of values around some large elevation stays far above the view. The conversion side grows a zeroBase flag in ConvertOptions. layOut records the lowest height as Layout::zBase and subtracts it in writeSurface before the z-factor. It also warns with a hint that names the option, and the range check there now checks the shifted values. My part is the help text and the parse branch. Since --zero-base takes no value, I check for it before the generic value-taking branches. I still need to confirm that the earlier loop that fetches argv[++k] does not treat it as an option that needs a value.

I choose an opt-in shift over an automatic one, so exact heights stay the default and the note comment records the base. A test should check that --zero-base sets request.convert.zeroBase. It should also check that the lowest height comes out as 0, scaled heights included, and that --help lists the option.